Copying a time range out of an MP3 breaks when the first Layer III frame kept takes its main data from earlier frames through the bit reservoir. The copy starts with a frame that cannot be decoded. Those earlier frames should come along, hidden from gapless players, so the cut starts cleanly.

Today copyFramesByTime copies the frames from the start time to the end time unchanged and nothing else. The first Layer III frame's main_data_begin can point up to maxMainDataBegin bytes back, and those bytes sit in frames that were never copied. The header that declares the frame helpers needs to tell where the main data area starts. That position is after the header, plus the 2-byte CRC word when protectionBit is 0, plus the side information. It also needs to read main_data_begin: 9 bits for MPEG-1, 8 bits otherwise. It must return 0 for non-Layer III frames and for any buffer shorter than mainDataOffset, so short or odd input never reads past the end. granulesPerFrame will help the reservoir history reason about samples per frame.

I could simply prepend the needed frames, but that would add audible time. So they go behind a new Info frame with LAME's extension, whose encoder delay hides them. The test frame builder needs zeroed side information so existing tests take no earlier frames along. One test's marker check moves to the frame's last byte, because byte 4 is now side information. Tests should pin down the reading for MPEG-1 and for MPEG-2, with and without CRC.